Element and glyph painting passes the skin state around as a bare int, with a comment saying 0 is normal, 1 hot and 2 pressed. Callers compute it in ad hoc ways, such as `active ? 1 : 0`, and the meaning is easy to get wrong. The state should be a named, typed value throughout the painting code, so that mistakes show up at compile time.

Today `ElementRequest::state`, `TitleButtonView::state`, `paintGlyph` and `ToolButton::skinState` all carry an int. That int goes straight into `SkinPicture::frame()` and into the element cache key. The frame lookup clamps a state past the last frame to the last one, so the state number doubles as a frame number. I'm making the state a `SkinState` value. The structs, `paintGlyph` and `skinState()` take it, and the old `ElementState.h` include gives way to `SkinState.h`. `SkinPicture::frame` keeps taking an int, now documented as a frame index, and the painter converts with `frameIndex(state)` at the two lookups in `drawFrame` and `paintGlyph`. I'm choosing that over making `frame()` take the enum. The picture side really deals in frame numbers and the clamping stays there, so the mapping from state to frame lives in one place.

The cache key in `elementPicture` also has to use `frameIndex(state)` rather than formatting the enum directly. Caching by frame index is probably fine, since it is what gets drawn. Window decoration callers switch to `skinState({.active = ...})`, and the menu row to `skinState({.hovered = ...})`. Tests should still show that a hot request renders a new picture, that a repeat hits the cache, and that hot and down glyph frames are picked correctly.